When the archive is rewritten, a stale entry already sitting at the temporary file's name is written through instead of being replaced. This happens if the entry is a symbolic link or a hard link. The rewrite should always create a fresh file of its own, so that whatever the old link points at is never touched.

Right now CArchiveRewriter::Rewrite opens the temporary path with CFileStream::Open(tempPath, "wb"). That is a plain fopen, so it follows a symbolic link and truncates the target. If the temp name is a hard link, the shared inode gets written. The existing test DiskFullWhileWriting relies on exactly this: it plants a link to /dev/full and expects the write to fail. Under the new behaviour that test no longer fits. I'll rename it to TemporaryFilePlantedAsALinkToADevice and expect Apply() to succeed, the archive to change, and only x.lod to remain.

I could tweak the mode string, but fopen has no portable way to refuse to follow a link. So I'll add CFileStream::Create. It unlinks the name first, then opens with O_CREAT|O_EXCL|O_NOFOLLOW (_O_EXCL on Windows) and wraps the descriptor with fdopen. A folder at that name should fail, with nothing created. If fdopen fails, the descriptor gets closed and the file removed. The buffer setup moves into a shared helper so both entry points get the same buffering.